The confirmation shown before an application list is emptied and rebuilt looks like an ordinary question, even though it wipes the existing entries. It should show as a warning, with Yes and Cancel, and look and word the same from every place that triggers it: the pair-list window's buttons and the federal application form. A user should see the same clear warning wherever data is about to be lost.

Today the same replace question, "Существующая заявка будет обнулена и создана новая", is asked in three places through Dialogs::confirmYesCancel. SpeedButton2Click and SpeedButton3Click in PairListWindow each carry the literal text. TFormAppCreateFederal::BitBtn2Click uses its own kReplaceQuestion constant from an anonymous namespace. So the wording is duplicated, and the dialog is a generic question rather than a warning, which undersells a destructive step. I could pass a kind to confirmYesCancel, but that changes a shared helper other callers may rely on, and the text would still be scattered.

Instead I give PairListWindow a protected confirmReplace() that calls Dialogs::show with Kind::Warning, title "Warning", the shared text and Yes|Cancel buttons. It returns true only on Yes, so closing the dialog counts as cancel. The subclass form then calls it and drops its constant. Its reread() and applyPanelState() on cancel stay as they are. A test should check that every path shows the warning kind, and that Cancel leaves the list untouched.